Today, once `varlo load DIR` exits, the step names of that load are gone. A later `varlo steps` shows only numbered steps, and `varlo run NAME` fails because no load happened in that process. Users want a later run of varlo, or a later viewer on the same board, to keep listing the steps by display name and file name, with their sizes and FORMATs, and to run them by either name. If another program has since loaded different steps on the board, the names must be refused with a clear message. A damaged or unreadable record must be ignored with a notice.

Right now the names that a load gives to steps live only in the library's lists inside the process that did the load. A new varlo process finds the board and sees what it holds: the number of steps, and for each one its frame size and FORMAT. It has no idea what those steps were called. The session test `ANewProcessListsRunsAndGrabsTheBoardsStepsByNumber` depends on exactly that. Once a load writes its names somewhere a later process can read them, that test would get the names back, so it has to delete the board's record first to keep checking the by-number path.

I plan to keep the record per board, keyed by serial, under the state directory as varlo/step-names/<serial>.json. Serial is the key because a board's index can change between runs, and the viewer tests already treat serial and location as what identifies a board. The test fixture gets a `stepNamesFile(serial)` helper so the session tests can read, delete or corrupt the file. The record is JSON carrying a `"format": "varlo-step-names"` tag and a version number. That lets a reader reject a file from another version with a specific reason, rather than misreading it.

The main risk is stale names. If another program loads other steps onto the board after our load, the old names would point at the wrong steps. Trusting whatever the record says would be dangerous here, for example running a stream step by name at a size the board no longer has. So the record also keeps each step's kind and stored shape, and a later session compares them with what the board holds now. If they differ, the names are refused, and the message says the board was loaded elsewhere and names the directory of our load. `run NAME` fails with that message. `steps` still lists by number, printing the same text as a notice on stderr. A fresh load writes the record again, after which names work once more.

A record that cannot be parsed is a separate case: a file cut short, binary junk, or another format version. Each one leads to a single notice, "ignoring the step names remembered for serial … in <path>: <why>". After that the program behaves as if nothing had been remembered, so `run NAME` falls back to the existing "no steps are loaded in this run of varlo" error. I want the notice to come before that error in stderr, and the exit status must stay 1.

The step listing needs a header naming the directory of the last load, then the display-name and file-name tables, with columns as wide as their longest name. The JSON output gains `remembered` next to `loaded`. A lookup that misses should name the load, for example: no step "Nope" was named by the last load of board 0 ("dir"). Grabbing from a remembered stream step has to use the size the board holds, which gives 64x128 and 16384 bytes in the test. The viewer tests need `XDG_STATE_HOME` set so their records land in the temp folder.

The tests need to fix several things. The record's format tag. The exact two-table listing with its sizes and FORMATs. A run by display name and a grab by file name. The exact miss message. The case where the test process itself reloads with a 32-wide stream and the record is refused. The three corrupt-record cases, each with its exact notice text.